The terminal tests check the JSON report piece by piece, with long hand-built QJsonObject literals and field-by-field QCOMPARE calls. They are hard to read against the JSON a script actually sees. Worse, a key that appears unexpectedly, or one that quietly disappears, in the lines or rates sections goes unnoticed. I want each expected section written as readable JSON text and compared as a whole object. Only the fields that vary from run to run should be bounded separately. Then the tests read like the documented output and catch any drift in its shape.

Right now jsonAttempt_data builds each expected attempt by copying a common QJsonObject and assigning keys one at a time. The "a lost line" row copies its reply array out of the mismatch row. jsonAttempt then takes the error object apart just to replace "{device}" in its description. deeperChecks is looser still. It reads lines and rates key by key and loops over the wires without pinning their order. It only checks the keys it names. For rates in the no-soak case it asserts just passed and highest, so a wrong "asked" or a missing entry in "rates" would pass. Only soak is compared as a whole object, after its timing fields are taken out.

The fix is to describe each section as the JSON it should be and compare whole objects. I add a small file-level helper, json(), that parses a QString into a QJsonObject. Expected values then read like the report a script gets. QJsonObject equality ignores key order, so I can write keys in whatever order reads best. A whole-object compare also catches extra or missing keys, which the per-field style cannot. If a literal has a typo, json() returns an empty object, and the compare fails loudly rather than passing, because the real report is never empty.

For jsonAttempt I keep the expected attempt as a QByteArray holding JSON text. The device path has to be substituted before parsing, so I replace "{device}" in the bytes with QFile::encodeName of the cable's path and then parse. This is simpler than digging into the error object. It would go wrong only if the path held characters that need escaping in JSON, like a quote or backslash, and a pseudo-terminal path should not. The comparison itself is unchanged: probe_echo_ms is still taken out and bounded by whether the probe echoed, and the rest must match exactly. The small "lines" and "soak" sections that say a check did not run also become one-line JSON.

In deeperChecks, settle_ms and the rates "seconds" vary between runs. I take each out with its existing bound (under 100, over 0.2) before comparing the rest whole. The plug is either a CTS or a DSR fault, so one JSON template with four %1–%4 slots covers both. The slots are the cts and dsr wire results and the rts and dtr keying values. This matches what the old code derived: a broken CTS means rts fails and dtr works, otherwise rts works and dtr works in part. The template also pins the wire order: rts→cts, dtr→dsr, dtr→dcd, then dtr→ri as not required. It pins settle_limit_ms at 1000. For rates I pin both outcomes completely. Without soak, that is asked 1, one passed 9600 entry and highest 9600. With soak, it is asked 2, 9600 passing, 57600 a mismatch of 128 against 0, passed false, and highest 9600.

I also drop the two lines-only rows from deeperChecks_data, "RTS wire broken" and "a bare pseudo-terminal". First I need to confirm that their output sentences are pinned elsewhere, probably by the lines check's own data-driven test. The sibling checks test gets the same helper so its line-lost rate entry reads as JSON. Its standalone 38400 case can go, since the "rates, garbled above 38400" row here still covers that cable.

The tests should still fail when a number, an outcome or a wire result is wrong. They should now also fail when a key is added, renamed or lost in any of these sections. The timing fields should keep their bounds rather than fixed values, so the tests stay stable across machines.